When a skeleton JSON file has a syntax error, the loader quietly keeps whatever was parsed before the error. A truncated file loads with bones or animations missing, and plain non-JSON text loads as an empty skeleton. Such files should be rejected instead, with an error message that gives the line and column of the fault, so a broken asset is never drawn as if it were complete.

The JSON reader in `readSkeletonData` is lenient. On a syntax error it stops and hands back the tree built up to that point. The only check here is the existing failure branch, which appends the text at `Json::getError()` when that pointer lies inside `json`. So the cut test file still gives a root and an arm bone, and "not json at all" gives a skeleton with no bones. I can't rely on `Json::getError()` for this. It is global state that a later successful parse does not clear, so an old error would make a good file fail. I will use the root node's own `getSyntaxError()` instead, which the JSON class now records per parse. When it is set, I delete the root and return null with "Invalid skeleton JSON: line L, column C".

Line and column are counted from 1. The column counts bytes from the last newline, so a multibyte UTF-8 character moves it by more than one. If the text ends before the error can be placed, for example "  \n", the position is past the newline, which gives line 2, column 1. The tests should cover a truncated file, an error on a second line, a multibyte name, plain text, and whitespace only. The asset test also needs updating: a cut Char01.json no longer half-works, so its `halfServes` becomes false.